When a fixed-size record sits at the end of a chunk and the data runs out partway, the reader has no way to keep the bytes that did arrive. Loaders need to read such cut-short records, keep the real leading bytes, zero the missing rest, and continue past the data. The file reader tests should cover this.

The reader already has a struct read that reports failure on a short record, and the test for short record reads checks that position stays where it was afterwards. That fits loaders that reject a truncated record. Some formats end chunks with a record that is only partly there, though, and throwing away the bytes that arrived loses real header fields. I am adding a partial read alongside the strict one. It peeks what is available into the target, zeroes only the tail that is missing, skips past the filled bytes, and returns true only when the full record was there. Building it on peek_raw plus skip keeps it consistent with the existing reading primitives.

The test pins down the exact behavior. It takes the same data as the other short-read cases and skips 19 bytes. It pre-fills a 36-byte array with 0x55, so any byte left unwritten would show. It then checks that the first 20 bytes hold 19 through 38, that the rest are zero, that position is 39, and that a second read at end-of-data returns false and leaves the whole array zeroed.